The rule for turning a list item into a data file (a number within the file count, otherwise a file name, otherwise none) is written out twice, in the open-file-list code and in another module. Keep one shared rule so both always resolve items the same way.

Today, OpenFileList uses a private helper, ItemFile, in the anonymous namespace. It returns 0 for an empty item. A positive number is accepted only if it is at most fileCount(). Anything else goes to fileNumber(item). Callers must trim the text first, which OpenFileList does with TrimText(..., 3). Another file has its own FileOfItem with the same body, except that it trims inside. Two copies can drift apart. I want one definition, exported and declared in data/open_file_list.h, and I want the other file to include that header and drop its copy.

I'm keeping the version that trims, because it is the safer contract for any caller. I'll take it out of the anonymous namespace, and OpenFileList will pass the raw ';' field. Trimming an already-trimmed slice should change nothing, so OpenFileList should behave as before. Tests should cover these cases:
- a valid number
- a number above fileCount(), which gives 0
- a name with padding around it
- an empty item
- "0" or a negative number, which falls through to name lookup